When an entry is extracted to a file, every decoded block is written to disk and run through CRC-32 on the same thread that inflates. The reading and decryption already run ahead of it on a worker, but slow writes still stall decoding. I want the writing and checksumming to overlap with inflating. What callers see must not change. Progress events stay on the calling thread and fire in order, and only for data that was actually written. A write failure must leave exactly the events and the error a serial run would give. Workers must not leak.

Today ChunkPipeline fills chunks on one worker: it reads and decrypts into a ring of buffers. The calling thread does everything else. PipelinedIo::WriteBlock forwards each decoded block straight to the sink. ExtractionRun::WriteBlock then checks the size against the uncompressed size, writes to outFile_, updates crc_, bumps written_ and fires OnFilePercentDone and OnTotalPercentDone. So a slow disk holds up inflate for every block. The fix is a second worker behind the decoder, the mirror image of ChunkPipeline. I'll add a BlockWriter in the same file, next to it.

The sink's single call has to split in three. The size guard (AcceptBlock) stays on the caller so EBiggerThanUncompressed is raised at the same point as now. The write and CRC (StoreBlock) move to the worker. The progress events (ReportBlock) run back on the caller, but only once the block is stored. ExtractionRun then needs written_ for accepted bytes and a separate reported_ for the percentage. Only sinks that write a file go off-thread, via StoreOffThread. The path without a file keeps the direct call, where CRC alone isn't worth a thread. The default WriteBlock probably composes the three, which I still need to check in EntrySink. PipelinedIo must drain at the end of the entry and before any decoding error leaves. That way blocks decoded before the error are written and reported, or a write error among them wins, as in a serial run. crc_ is read later on the caller, and the mutex handoff in Drain gives the ordering for that.

For BlockWriter I want a ring of depth buffers, default 8 and never fewer than 2, with counters put_, stored_ and reported_. A naive notify per block would ping-pong the threads. Instead wakeCount_ is half the depth. The idle worker sleeps until that many blocks are queued, or until the caller drains and anything is pending. A blocked caller sleeps until that many slots are free, or until there is an error. Flags for who is waiting avoid useless notifies. ReportStored walks reported_ up to stored_ and drops the lock around each report callback. It then rethrows the store error. That gives the contract I want: when block K fails, blocks before K are reported, and K and later are neither stored nor reported. The worker returns after a failure.

I also need to be careful about slot reuse. A stored slot's size is read at report time. Its buffer is only overwritten by a later Put on the same thread, and Put reports everything stored first, both before and after it waits. The size limit check throws std::length_error before any copy. The destructor sets stop_, wakes and joins the worker, and drops unreported blocks. liveWorkers now counts both kinds, so its comment changes.

In ChunkPipeline::Work I'll take a plain failed flag before error is moved into error_, and use it for the decision. The new worker needs that flag after the move to decide whether to return, since a moved-from exception_ptr is not something to test. Keeping both loops in the same shape makes sense.

Tests should pin down several things. Reports must come in put order, on the calling thread, and never ahead of the store. A store that throws on block K must give exactly K-1 reports and then the error, from Put or Drain. Drain must finish with fewer than wakeCount blocks pending. A full ring must block and then resume. An oversized block must raise length_error. Destruction with blocks still queued must not hang. LiveWorkers must return to zero. On the extraction side, a short write must produce the same events and EWriteError as the serial path.